Opening a data set on a large query result takes about twice the memory it should. Every row is first held by the query and then copied into the set. Callers who want to turn a statement's rows into a set's own fields have the same problem: they have to hold the whole result first. I want rows to go from the statement straight into a set, including through a caller's per-row fill. If reading fails partway, the set should keep the rows it had. Callers also need a fields version number that changes whenever a set's fields change and is never the same for two sets.

Today `DataSet::open()` calls `q.open()`, which stores every row in the query as a vector of variants. It then calls `loadFrom`, which clears `fields_`, rebuilds them from the query, resets `rows_` and copies each held row across. For a big result both copies are alive at once. `loadFrom` also changes the set in place. If anything throws after `fields_.clear()`, the set is left half-replaced. `setRows(count, fill)` does the same: it resets `rows_` before the fill has run even once.

The query side now offers `open(eachRow)`, which hands each row to a callback as a `StepRow` while SQLite steps to it and keeps nothing. I'll build on that. The alternative of having `Query` write into a `RowStore` directly would tie the store layer to `DataSet`, and the callback is more general.

On the set side, rows are built into a local `RowStore` and only moved into `rows_` at the end, through a new private `showNewRows`. That helper squeezes the store and holds the cursor, bof/eof, modified, state and signal code that `loadFrom` and `setRows` both repeat today. `setRows(count, fill)` switches to that pattern. A new `setRows(Query&, fill)` steps the query, reuses one values vector across rows so each call still sees the row before's values, and swaps only once stepping has finished. So a `StoreError` thrown by the reader leaves the old rows in place.

In `open()` the fields are also gathered locally and assigned to `fields_`, followed by `indexFields()`, only after the statement has run. Column names and types come from the query once the first row arrives, so the first row triggers a small define step. If no row arrives, the same step runs afterwards, so an empty result still gets its fields. Each cell is stored as `row.value(f)`, which keeps SQLite's own type, as the existing typed-rows test expects. `loadFrom` goes away, and any other callers of it still need a look.

For the version, `indexFields()` takes the next value from a static counter. Two sets therefore never share a number, and any re-indexing of the fields changes it. Probably `addField` goes through `indexFields` too, which I should confirm.

A test should fill a set from a statement through a transforming fill and check the values and types that result. It should then change the data so the fill's `num` call throws, and check that `setRows` throws `StoreError` and the previous rows are still there. On the store side, a test should check that stepped rows read exactly like held rows for big integers, doubles, text, blobs and NULL. It should also check that the stepping open holds no rows, and that a reader that throws leaves the statement able to run again.